The link setup misbehaves when the engine's millisecond time counter wraps past zero during the pause that follows a baud-rate change. That pause and the other timed waits should last their full length and then continue, wherever the counter happens to be. The rare wrap should not cut a wait short or stall a connection, which is hard to reproduce in the field.

In the identification sequence, once the speed command is answered (uwMcycleState 0x0A07), the state machine pauses about 100 ms before moving to 0x0A08 and reopening the port at the new rate. The elapsed time comes from the engine time counter, udMcTimeTick via McTimerGetCurrentTime. If that pause is a comparison against an absolute deadline, a deadline past 0xFFFFFFFF wraps to a small value. The wait then probably either ends at once or never ends until the counter comes round again. I'll measure the wait as the unsigned difference between the current time and the captured start, which stays right across the wrap, and not special-case the overflow. The recall settle wait after a parameter recall has the same shape and needs the same treatment. Any other timed state that still compares absolute times needs a look.

In the test I'll connect at 9600 and tick until 0x0A07. Then I put the counter at 0xFFFFFFD0 so the wait crosses zero, and tick up to 200 times until 0x0A08. The test asserts that strictly more than 100 ms passed by unsigned difference and that the current time is below 0x1000, meaning it wrapped and did not run away. The sequence must still finish with the single speed command 0x213, log "Com 3: open with 57600 Baud", and set MC_FLAG1_LINK_ESTABLISHED. I'll also run the recall wait test from 0 and from 0xFFFFFF80.